There is currently no way to ask which installed font family a requested face actually resolves to. Face names such as half-width "ｺﾞｼｯｸ", "ゴシック", "Times New Roman" or "MT Extra" could fall back to the wrong font unnoticed. I want a check that each face name, in bold and italic too, maps to the expected installed family.

The text code already builds a PangoLayout from an Op through layoutFor, under the lock from fontMutex(), and it measures ink and box extents from that layout. Nothing reports which concrete font Pango picks for the layout's font description. A substitution problem therefore only shows up indirectly in rendered pixels. I can reuse the same path. I build a throwaway Op with the given Font and a one-character text, take the layout, and load a font for its description with pango_context_load_font on textContext(). Then I read the family name back with pango_font_describe.

Going through layoutFor instead of building my own description matters. It means the query sees whatever face-name mapping the real text path applies, so it cannot drift from what rendering uses. Loading can return null, and the family name can be null, so the function returns an empty string in those cases. It must free the description and unref both the font and the layout. A test should pin each face, with its bold and italic variants, to its family, for example IPAGothic or Liberation Serif.